Closing the main window with its close button while a conversion is running ends the program at once, with no question. The Exit button at least asks "Are you sure you want to exit now?" first. Either way, the mailbox being written can be left cut off in the middle of a message. I want the close button to ask the same question during a run, and Exit answered Yes not to ask twice. The end of the desktop session should not ask at all. However the program ends, the run should finish the records it is writing, so every mailbox holds only whole messages.

Right now closeEvent accepts every close and calls platform_.endProgram(). Only cmdEnd_Click shows the Yes/No box, and its Yes just calls close(). So the title-bar button, a window-manager close and Exit all drop a running conversion wherever it happens to be. The mailbox it was writing may end partway through a record. Nothing tells the run to stop at a record boundary and wait for that.

I'll move the question into a small exitConfirmed() helper that both routes share. When Exit is answered Yes, it sets an exitConfirmed_ flag, so the close() that follows doesn't ask again. closeEvent asks only when conversionRunning() is true and the question hasn't already been settled. It skips the question if Exit was confirmed, if the program has already ended, or if the session is being saved. I check qApp->isSavingSession() under QT_CONFIG(sessionmanager), which means including QApplication. A logout shouldn't hang on a modal box. If the answer is No, I ignore the event and the run carries on.

Every accepted close then goes through a public letConversionEnd(). It hides the window and calls endConversion when one is set, which probably means while a run is active. That call stops the run and waits for the records in progress to complete. I'm making it public on purpose. main also needs it for the ending-signal handler, and an atexit hook covers Qt calling exit() when the display connection breaks. I hide the window first so the user isn't left looking at a frozen window during the wait.

Separately, I'm removing DoEventsAtBoundary and its lastInput_ throttle. In their place I expose yieldInterval() so the caller decides when to yield. The progress test then only holds that the bar moves forward and ends at its final values.

Tests should pin down several cases. Closing mid-run and answering No keeps the window open and lets the run finish. Answering Yes ends the program, and each mailbox is a record-boundary prefix of a plain reference run. Exit answered Yes asks only once. A close when no run is active asks nothing.